nrvtool's check and publish commands only say whether each scheduled file is present, copied, damaged or outdated. They never say whether the player will actually play it. The GUI publish form is gaining a media check against a player profile, and the command line should report the same thing. Both commands should accept a `--profile FILE` option, and without it they should use the shipped profile. They should print "warning:" lines for files the player may not play, and the JSON output should give each file's duration and media state. A warning must not change the exit status.

Today `Parse` accepts `--json` and `--media`, plus `--dry-run` and `--no-verify` for publish. `CheckCommand` and `PublishCommand` build a `PublishPlan` with `MakePublishPlan` and report it. `PlanJson` emits per-file name, action, size, found and usedBy, and both text printers list problems and a summary. Nothing reads the files as media, so a sound at a sample rate the player rejects passes silently. The GUI is getting a media check built from a player profile: it creates a `MediaCheckRequest` and has the plan's media read through PlanMedia. The tool should expose that same check.

I add a `profile` field and a `--profile FILE` option that both commands accept. A small helper builds the request with `ReadPlayerProfile`, using `DefaultProfilePath()` when the option is empty. The edge case is a profile that cannot be read. If the user named it explicitly, that is an error: print the reason and return `NrvToolFailed`. If the shipped profile is missing, I should not block publishing. The files then stay unchecked, and the plan's `profileProblem` becomes a warning line through the `profileMissing` text.

The request also carries `copies`. check sets it to true, because the player plays the medium's copies and those are what matter after publishing. publish sets it to false, because the originals are what will be copied. The plan stops being const so that `CheckPlanMedia(plan, *media)` can fill each row's `media`. I build the request before making the plan, so a bad `--profile` fails fast without any scanning. The GUI reads the profile into the request so its worker needs nothing from the application. Here I simply pass the English texts.

For output, one `WarningLines` helper collects `PublishWarningText` for each row whose `media.warns()` is true, plus the profile problem. The publish plan printer, the check text output and both JSON documents all use it, so they cannot drift apart. Text mode prints "warning: " lines after the problems. JSON gains a top-level "warnings" array and a "warnings" count in the summary. Each file object gets durationMs, picture, mediaState and mediaReason through `AddMediaFields`. Fields the check did not learn are JSON null rather than a fake value: durationMs when it is negative, and mediaState when there is no check result. mediaReason is an empty string in that case. The check's `ok` calculation stays unchanged, because warnings are advice and must not flip the exit code.

Other option would be to make an unreadable default profile fatal too. That would break every install without a profile for a purely advisory feature, so I don't.

A test should encode a real MP3 at a rate the player does not take and an AVI clip it plays. It should publish with `--profile` pointing at the shipped profile, expect exit 0, and find the exact warning text, including "(used by basic 1)". The JSON dry run should show the song as "may not play" with a duration near its encoded length, the clip as "plays", and one warning both in the array and in the summary count. check should then show the same warning with exit 0. After a copy is removed it should exit 1, and the remaining file should still report its media state.